When an ELM327 dongle answers "BUS BUSY" or "FB ERROR", the exchange is not counted as one where the controller went unheard, because bytes did come back. It should be. The dongle got no answer from the controller, so the failure belongs with silence and ignition-off, not with the controller's own behaviour.

Right now `Unheard` counts an exchange as unheard only when its outcome is `NoAnswer` or the record is `silent`. When a dongle reports an error of its own, such as "BUS BUSY" or "FB ERROR", the adapter did send back text, so the record is not silent. The verdict's outcome may not be `NoAnswer` either. The result is that such an exchange probably falls into some other category and gets blamed on the controller. `ExchangeRecord` now gets an `adapterError` flag for exactly this case, and it is not recorded. Checking that flag in `Unheard` is the direct fix. The alternative would be to reshape the outcome into `NoAnswer`, but that would lose the fact that bytes arrived.

I also want the comment above `Unheard` to name this third case. Someone still needs to check that the ELM verdict actually sets `adapterError` for these statuses. A test should pin down that a "BUS BUSY" exchange counts as unheard and that a plain echo with an answer still does not.